The GIF decoder reads a colour table in two places: once for the global table after the logical screen descriptor, and once for each image's local table. Each place carries its own copy of the same size calculation, read and RGB packing. The copies could drift apart, so that a fix to one is missed in the other. The goal is a single definition of how a GIF colour table is read. Decoding results and premature-end handling stay exactly as they are today.

Right now `GifDecoder::decode` handles the global table when bit 0x80 of `screen[4]` is set. It computes the entry count as 1 shifted by `(screen[4] & 7) + 1`, reads that many triples into a 768-byte stack buffer, and packs each triple into `global.rgb` as 0x00RRGGBB. If the read fails it calls `reportPrematureEnd` and returns the frames decoded so far. The local-table path, gated on `descriptor[8] & 0x80`, repeats the same arithmetic and packing into `local`, but on a short read it breaks out of the loop instead.

I'll move this into one free function in the file's anonymous helpers next to `u16` and `fillBuffer`. It takes the `ByteReader`, the packed flags byte and a `Palette`, and returns false when the file ends inside the table. Each caller keeps its own failure reaction: the report-and-return and the break both stay where they are. That is why the function returns a bool rather than reporting anything itself.

A free helper can't name a type that is private to `GifDecoder`, so `Palette` moves from the class header into this file, above the helper, with its zero-initialised `rgb[256]` and its comment unchanged. The header drops its declaration. I should check that nothing else in the project refers to `GifDecoder::Palette`.

Edge cases are unchanged: with 3 flag bits the maximum is 256 entries, so the 768-byte buffer always fits, and entries past the table stay black. Tests should cover a global table and a local table each cut off mid-table, and confirm the colours come out the same as before.